Reading a vector file to trace from falls short in several ways. When the area cuts a polygon into several parts, only the largest part comes back. A layer with no coordinate system, such as a CSV with a WKT column, is not reported as longitude/latitude. A file that cannot be opened gets a generic "is no vector file that OGR can read", with no real reason and no file name. A trace exported as GeoJSON or KML should read back with each point once and with all its attributes. The tests should pin exact results rather than loose properties.

Right now the shapes tests check simplification only loosely. They build a zigzag 0.8 px either side of y = 100 and simplify it with a tolerance of 2. Then they assert that the result has fewer than 4 points and that every original point lies within 2 px of the simplified line. That passes for many different outputs, whatever the start point or direction. The bow tie sits in BadInputs with an expected message of "ok", which says nothing about what the repair produced. The header still says a polygon yields one ring, the largest part, even when the area splits it.

The order of operations needs to change. The header should promise to repair first, then clip, then order the pieces by size, and only then simplify each piece. A polygon will return all of its parts inside the area, largest first. Any ring the area cuts starts at its top-most, then left-most point and runs clockwise. With that order fixed, exact pixel lists become meaningful. So I am replacing the single simplification test with a parameterised Pieces suite, where each case has a name, a file, a tolerance and the exact rounded pieces it should produce.

The cases are chosen to sit on the edges. The zigzag at tolerance 2 collapses to its two ends, {10,101} and {240,99}. A bump one pixel high sits between 0.9 and 1.1: it is kept below its height and dropped above it, so an off-by-something in the distance test shows up. The bow tie becomes two triangles meeting at {55,55}. That moves it out of BadInputs and states what the repair actually gives. A C-shaped polygon whose two legs reach down past the top edge is cut in two, and the wider leg has to come first. The C also pins the top-left start and the clockwise run of each cut ring.

Layers that declare no coordinate system need a defined behaviour. The shared reader will treat such a layer as WGS 84 longitude/latitude, filter on the area box directly, and add a note to the feature list. The test builds a CSV with two WKT lines. One lies inside the area and one far outside. It expects one feature named "Pier" with 2 points inside, the exact note text naming layer "pier", and the pixels {20,30},{200,40} back from shapeOf.

For export, a line's opening press lists its first point three times, so I prepend two copies of the first point to vtp. The test then checks that the trace still reads back as {20,200},{60,150},{200,140}, which means the exporter has to drop consecutive duplicates. It also opens the written file with GDAL and reads back name, project, mask, altitude, vectortype and layer for both features, LWM and VTP. I change the altitude from "0" to "12" so that a dropped or defaulted field cannot pass by accident. This probably needs GDAL headers and sstream in the test; I should check what the test file already includes.

Open failures should carry GDAL's own reason through gdalReason, as a sentence that names the file once. The expectations for the plain-text file and the new missing-file case therefore end with the exact tails "it is not recognized as a supported file format." and "no such file or directory.". I also need to check that QuietGdal keeps those messages off the terminal while still leaving the last error message available to read.